The benchmark needs a `--counts` mode that prints only the per-group budget tables, for output that can be compared between runs. Timings make that output differ every time. Today each thread-count group always opens with the full timing table header, so there is no way to get a group's title line without its timing columns.

WriteGroupHead now does two jobs at once. It writes the group's title line: the family name, the Péclet number (left out for Demo), and the OpenBLAS thread count. Then it formats the wide column header with snprintf into a 512-byte buffer, and that header differs between sparse and dense families. In a counts-only run the caller wants the title, so the budget table below it still says which family and thread count it belongs to, but it must not get the timing header. That header's rows carry times, so it would make the output differ from run to run.

I'll split the title into its own function, WriteGroupTitle, and have WriteGroupHead call it first. That way the normal output keeps exactly the same bytes, and the title's wording lives in one place only. Copying the three title statements into the caller would let the two drift apart. The char buffer is used only by the header part, so it stays in WriteGroupHead. The header file needs a declaration for the new function. The caller chooses between the two functions based on args.countsOnly. A test should check that the title printed alone, with its leading and trailing newlines, matches the start of WriteGroupHead's output for both a sparse family and Demo.